When an MDI child has a main menu but cannot show it natively, TakeFormMenu gives the child its own skinned main menu bar. That happens even when the main form's frame already has a bar into which the child's menu is merged. The child then shows a second, redundant menu bar. This bar should appear only when there is no main form bar to merge into.

In TakeFormMenu, the branch without an existing FMainMenuBar sets the menu and then creates a TskSkinMainMenuBar on the form. It does this whenever FMainMenu is the form's menu and CanShowMainMenu() is false. It never checks whether the form is an MDI child whose menu already lives in the main form's bar. For an MDI child under a skinned main form, that gives a duplicate bar inside the child. I add a test using MainMDIFrame(): if it returns a frame and that frame has a MainMenuBar(), the child's menu counts as merged and no bar is built. A non-child, or a child whose main form has no frame or no bar, keeps its own bar as before.

Skipping the bar only works if the child's menu keys still reach the menu. The shortcut hook, Alt/F10 handling and menu-closing logic must therefore route through the main frame to the active child, and those changes go in alongside this one. A test should show that a child under a main form with a bar gets no bar of its own and that its shortcuts still fire. It should also show that a child whose main form lacks a bar still builds one.